When the owner of an HTTP client shuts down, any request still in flight keeps it waiting until the server answers or the request times out. Later calls still go out to the network. The owner needs a way, callable from any thread, to abort everything at once: the in-flight call returns a distinct "cancelled" result, and every later call returns it too without being sent. The fake client used in tests must behave the same way.

The interface is gaining a cancel-everything entry point and a new `cancelled` status, so this file needs two things. First, `statusName` gets a case for `cancelled` that reads "cancelled". Second, `FakeHttpClient` needs `cancelAll`. Right now `exchange` loops over redirect hops. Each hop records the request under the mutex, calls the handler, and acts on the reply. Nothing in that path can stop it. The fake cannot interrupt a handler that is running, so the contract is that a request sitting in the handler comes back `cancelled` once the handler returns. Setting the atomic `cancelled_` flag is enough for that, and it needs no lock.

I check the flag in two places in every hop. Before recording the request, so a call made after cancellation is never logged in `requests_`. And right after the handler returns, so a cancellation that arrives mid-handler wins over the reply and over any further redirect hop. The test should hold a request inside the handler, cancel, then release it, and expect `cancelled`. It should then make a second call, expect `cancelled`, and check that `requests()` still has exactly one entry.